Several exported functions of the flat C interface return a plain C/C++ `bool`. A C# host that binds them with the default marshalling reads a `bool` result as four bytes. The native side only guarantees the lowest byte, so the upper bytes can hold leftovers, and a false answer may arrive as true. This affects opening a device, asking whether it is open, checksum state, the virtual flag, config sending, zeroing and unzeroing, and the new-port and lost-port queries.

These results should read as exactly 0 or 1 whether the host takes one byte or four. C and ctypes callers must keep working unchanged.

Today `callIsNewPort`, `callIsLostPort`, `callOpen`, `callIsOpen`, `callIsChksumOK`, `callIsVirtual`, `callSendConfig`, `callZero` and `callUnzero` are declared to return `bool`. Each body is a `BRV_GUARD(false, {...})` around a boolean expression, such as `daq && daq->isOpen()`. Under the C ABI a `bool` return fills only the low byte of the return register. A host reading four bytes therefore sees whatever the rest of the register held. C# marshals `bool` as a four-byte BOOL by default, so a false can leak through as nonzero. The header comment even promises one byte, which is exactly the mismatch.

One option is to tell every host to marshal these returns as one byte. That pushes the fix onto each binding, and a binding that forgets it fails silently. I would rather make the native side fill the whole register. I'll introduce a fixed-width 32-bit integer typedef for truth-valued results in both the C++ and C branches of the header, and return it from these functions. The bodies need no change: the boolean expression and the guard's `false` both convert to 0 or 1 across all 32 bits. A one-byte reader (C `bool`, ctypes `c_bool`) sees the same value. Flag parameters stay one-byte `brv_bool`, because the problem is only on the result side. The C++ branch needs `<cstdint>`. For the C branch I still need to check that `int32_t` is available; `<stdbool.h>` alone probably isn't enough.

Other things move with it. The header's prototypes and its comment on result sizes must match the new declarations. Test helpers that take a `bool (*)(brv_ports*)`, such as `waitFor`, need the new pointer type. I should also check any existing host bindings, though a C# binding with default marshalling now simply works.

A test should look the functions up by name and call them through four-byte-returning signatures. It should check for exactly 0 or 1, not just zero versus nonzero, on both outcomes. The false cases are a handle that isn't open, an invalid channel (4, or -1 for unzero), opening an empty port name, and sending config while the device isn't answering. The true cases are a successful open, the open, checksum and virtual queries after it, a valid zero or unzero, and config the answering device accepts. The new-port and lost-port queries should also read as 1 through a four-byte cast.